Writing a vertex-map value whose dimension differs from the map's is refused today and recorded as a bad-argument misuse. Real plugins do this routinely, for example writing three components to a two-component UV map, or only one. The host should accept such writes: it keeps the components the map has, fills missing ones with zero, and reads always return the map's own dimension. Reading or clearing a per-polygon value at a point that is not a corner of that polygon should not count as a mistake. Reading a present value into a null buffer should.

Right now pointVSet with a dimension other than the map's is treated as misuse. The misuse table has a map_dimension_mismatch case that writes three floats to the UV map and expects a refusal. That is stricter than plugins can live with. A tool that copies values between maps, or writes a fixed-size buffer, will hit this. So the store should adapt instead. On a write it takes min(given, map dimension) components from the caller and zero-fills the rest. On a read it writes exactly the map's dimension and leaves anything past it untouched. I will leave the map's own dimension fixed by whatever created it, so vmapDimension for TXUV "UV" stays 2 after a 3-component write. Growing the map to fit the write is not an option, because it would silently change every other reader.

The per-polygon path needs the same rule. A pointVPSet with dimension 1 must read only the first float, so the test puts a sentinel 7.0 in the second slot, and the read-back must give 0.125 then 0. There is also a per-polygon edge case to check. Probably some code treats a point that is not a corner of the polygon as an error. Instead, pointVPGet should return 0 because there is nothing to read, and a clearing pointVPSet with a null value should return 1 because there is nothing to clear. Neither call should log a violation. I still need to check how the store handles these paths today.

Dropping the dimension misuse leaves a gap that is a real crash risk in a host: asking for a present value into a null output. I will make pointVGet and pointVPGet with a null buffer refuse with a BadArgument violation. This only matters when a value is present. In the tests, filling got with 9s shows the read never writes past the map's dimension, and the misuse case counts exactly two violations.